Whole-run engine tests need the program to find 7z.exe, the optional 7z.dll and data.arc in its own folder, as a real setup.exe does when launched from its package folder. The test tools offer no way to make the running test program count as started from the sample package folder, on either simwin or win32. Without that, full installation, update, maintenance and uninstallation runs cannot be exercised.

The test tools header today offers InstallProgram, BuildPathAsWindowsPath and RunningProcess, which lets a process of a given path appear in the snapshot. Nothing lets the program itself look as if it runs from a package folder, yet the engine probably resolves the archiver and data.arc relative to its own executable. On simwin the executable path seems to come from SIMWIN_EXE, so I can set it to dir\setup.exe and restore or unset it afterwards. On win32 under Wine the test program cannot move, so I copy the named files from the package folder next to the executable, using ExtractFileDir of platform::ExecutablePath, and delete them again.

An RAII object fits, like RunningProcess, because both backends must undo their effect when the test ends. I delete copying so cleanup cannot run twice. Edge cases: a listed file may be missing, since 7z.dll is only installed when ARCHIVER_DLL_PATH is set, so I skip missing files. A copy that fails should be an EXPECT failure, not a crash. On simwin, an empty saved SIMWIN_EXE means the variable is unset again. The header needs vector, and each backend source gets its own implementation. The new engine-run tests should use this object to pin down that the program finds the archiver and data.arc in the package folder.